The test `SaveReadsAFileOrStandardInputAndShowPrintsIt` checks two commands at once. It covers save and also runs `show` at the end. Showing a stored snapshot should be its own case in the shared programs table, next to the other `show` outcomes, so this test is only about saving.

Right now the test saves a sample from a file and from standard input. It compares snapshot.json with the compact encoding of the expected snapshot. Then it calls onShared({"show"}) and expects exit code 0 and output of the form {"state":"ok","snapshot":...} wrapped around the stored file. The `show` check is out of place here. The program table in the Programs test already covers the noFile, noContainer and unreadable outcomes of `show`, but it has no success case. So I'm adding a table row that runs `show --shared-dir @` with kCar as input and expects exit 0. It matches the output by its start ({"state":"ok","snapshot":{"batteryPercentage":64.0,) and its end ("hasImage":true}}).

With that row in place, I drop the `show` assertions here and rename the test to SaveReadsAFileOrStandardInput. The save checks stay as they are, including the hasImage = false expectation.

Separately, the spawn helper stops keeping an alias of launch.environment and reads the field directly. It also keeps the converted argv and env strings in named variables for the posix_spawn call.